The two run-loop benchmarks each carry their own copy of the same machinery. That covers the step-counting component, the offscreen main window, the bare-step rate, the windowed run-loop rates, the "does the circuit move" check and the display-share arithmetic, and the copies have already started to drift. The test files likewise repeat their file-reading and run-levels helpers. I want one shared definition of each, used by every benchmark and test that needs it, so that a fix or a change in how rates are measured applies everywhere. The benchmarks should keep measuring and reporting what they do today.

Today the run-loop benchmark defines everything it needs inside its anonymous namespace. `TStepCount` is a final `TGrundBT` whose `Calculate` increments `Steps`. `Window()` sets `QT_QPA_PLATFORM` to offscreen if unset, creates a `QApplication` and builds a `TForm1` on a temporary `tessovar30` path, shown and resized to 1600×1000. `BareRate` runs `SimulationStep` in batches of 1000 for a thread-time budget. `WindowRates` drives a 100 ms `QTimer` that switches the displays at tick 0, samples at tick 2 and records at tick 6, starting 1.2 s in. `CountAndWatch` adds the counter and checks that watched cells change within 100 steps. The large-panels benchmark repeats most of this almost line for line: its own `TStepCount`, its own window setup, and an inline version of the counter-and-watch check in `OpenCells`.

The duplication is the whole problem. The two window setups differ only in the application name and a message-dialog handler. The two change checks differ only in the error text. I move the common parts into a shared `run_loop.h` in the benchmark sources. `MainWindow(name)` takes over the window construction, so here `Window()` becomes a one-liner. In the large-panels file, `Window()` wraps it once in a static, so the dialog handler is installed a single time.

`BareRate` and `WindowRates` need a little generality to serve both callers, and I prefer parameters to two near-copies. `BareRate` gains the batch size, passed here as 1000 as before. `WindowRates` takes the window count, the tick within each 0.7 s cycle at which sampling starts (2 here, keeping the 0.2 s settle), and a callback per window. Here that callback calls `SetDisplays(form, window % 2)`, so even windows still have the displays off. The callback keeps what happens at a switch in the caller, because the large-panels benchmark probably switches something else between windows. The comment explaining why windows alternate stays with the caller, since it states a reason that belongs to this measurement.

Two small pieces of `MeasureLoop` also become shared. `SteppedInEach` replaces the check that there are fewer rates than windows or a non-positive minimum, which calls `SkipWithError` and breaks the loop. `AddShares` replaces the loop that divides each odd window by the mean of its neighbours. That loop relies on an odd window count so that k+1 stays in range. Nine satisfies this, and the shared helper should keep assuming it, or should guard against it.

Some things need care. With a single `CountAndWatch`, the error text becomes the generic one about watched levels not changing. The large-panels skip message changes from its LED-specific wording, and I accept that. `OpenCells` still sets the `cells` counter, now from inside the watch callback, before the change check runs. The window's temporary directory must still outlive the form in the shared helper. I should check whether any remaining caller in the large-panels file used its old `Folder()`. Both files drop their local `QTemporaryDir` include, and the large-panels file also drops `<QTimer>`; I need to confirm nothing left in each file still needs them. In the tests, the duplicated `FileBytes` and `RunLevels` move to `file_bytes.h` and `run_levels.h` with the same behaviour: ten steps, then outputs collected depth first through macros.

Nothing in the measured quantities should move. The benchmark should still report `bare_steps_per_s`, `ratio_off`, `ratio_on` and `share_on` with the same windows and timing. A still circuit should still be skipped with an error. The existing tests that compare run levels and file bytes should pass unchanged against the shared helpers.